The keyed simulator can only report, for each run, the time to the first down state, or whether the run is in a down state at chosen times. Two estimates are missing. The first is long-run availability: runs should continue through down states and out of them up to a finite horizon, and the time each run spent up should be reported. The second is the expected number of draws of each timer by given times, which bounds how far a model with replaced timer laws can drift from the original. These counts should come out identical whatever the thread count.

Today the header offers two entry points. simulateKeyedRuns stops each run at its first down state. simulateKeyedOccupancy follows each run only up to its first down state and reports a per-time count of runs that are down. Both derive from KeyedRunStatus, and on failure or interrupt they leave their vector empty. Neither lets a run leave a down state, so availability over a horizon can't be estimated. Neither records how often each timer is sampled either.

I'll add two result structs in the same style: one that holds per-run up times in run order, and one that holds sums and sums of squares of draw counts, indexed time * timers + timer. I'll also add two declarations that follow the existing contract, where failure or interrupt leaves the results empty.

Up times are doubles, so I keep them per run, in chunk order, and the caller takes the mean. The draw counts are integers, so summing them per worker and then across workers gives the same answer for any number of threads. That is why I return raw sums and sums of squares rather than means or variances. The squares allow a variance without storing every run.

The edge cases are these. The horizon must be finite. The times in `at` must be ascending and finite. A run with no enabled transition stays where it is until the horizon. Draws after the last time are not counted. The worker jobs and the per-run simulators change alongside this.

Tests should pin down three things. An always-up model should yield exactly the horizon. Draw sums should match across thread counts. The cumulative count per time should be non-decreasing.